The notification-center observer registration no longer accepts a trailing owner object, so the Mac tools dialog (and the ads dialog) must register their change observers without it. They should still reload, or refresh their HTML, when their notification fires.

Today `MacToolsDialogWC::observe` clears `m_observer`, stores the name, returns early on an empty name, and otherwise calls `addObserver(notificationName, {}, callback, this)`. The callback queues a lambda onto the dialog with `QMetaObject::invokeMethod(this, ...)` and reloads only if the dialog is visible. The ads dialog registers its observer the same way. The trailing `this` is what has to go, probably because `addObserver` is losing its context parameter. I keep the callback and the queued invocation as they are and drop only the last argument.

With no owner passed, nothing in the call ties the registration to the dialog's lifetime any more. The returned `m_observer` token becomes the only handle. I still need to check that the earlier lines of `observe` and both destructors remove the old observer, because the outer lambda captures a raw `this`. The queued inner call still uses `this` as its context. Tests should pin down three things: a posted notification reloads a visible dialog and leaves a hidden one alone, an empty name registers nothing, and posting after the dialog is destroyed does not call into it.